The main window decides whether to open in the running look only from the status recorded for the current user. The tweak values, however, are machine-wide. If another account pressed Start, this user's record still says idle, so the window opens idle with the option switches enabled even though the tweaks are applied.

The window should open in the running look, with the switches disabled, whenever the machine says the tweak set is on, whatever this user recorded. This user's status should then follow the machine. The window tests should pin this down and keep the machine's state from leaking between tests.

The window test for the running look currently writes status 1 into this user's settings and opens the window. It then checks that BtnStart reads "Running" and is down, that the switches are disabled and that the indicator is hidden. ForgetSettings clears only HKEY_CURRENT_USER\Software\Tarnell. That matches a design where the per-user status is the only source of truth. It no longer holds once the applied state is recorded on the machine, under SOFTWARE\Vorbeck\Tarnell\Applied in HKEY_LOCAL_MACHINE, where any account's Start leaves its mark.

I'll turn the test around to cover the case that matters. This user's status is set to 0, standing for another account's Start. A machine record then says the set is on, and the window must still open running. I'll also check that TConfig's "status" reads 1 afterwards, so this user's record is brought in line with the machine rather than left stale. I'll rename the test to say exactly that.

To create the machine record, I'll drive the real record class (TTweakRecord over SystemMachineRegistry and SystemRecordLock) instead of writing keys under Applied by hand. Writing the keys by hand would tie the test to the record's storage layout and could drift from what the program actually writes. I'll call Apply with no option selected and an empty interface guid. That marks the set as on without changing any tweak value, so nothing else on the machine moves while the UI test runs. The record and lock live in their own scope and are gone before the window opens, so the lock is not held when the window reads the record. The result of Apply is a REQUIRE, because everything after it depends on the record being there.

ForgetSettings has to remove the machine record too. Otherwise one test's Start leaves every later test opening in the running look. I'll open SOFTWARE\Vorbeck\Tarnell with KEY_WOW64_64KEY so a 32-bit build reaches the same view the program uses. Then I'll delete the Applied tree and the Applied key itself. The program-level tests that drive the real executable need the same cleanup, so their ForgetSettings gets the identical block.

Order matters at the end of the test. The window may write settings while it is torn down, and I don't want that landing after the cleanup. So I'll reset the form before calling ForgetSettings, which leaves cleanup as the last thing to touch the registry.

The rest is housekeeping. The includes get sorted into one alphabetical run, with the new tuning headers for the writer and the record. Several long lines (CreateWindowExW, RedrawWindow, the WM_GETFONT comparisons, a couple of long TEST_CASE names and the tagline table) get rewrapped to a narrower column limit. None of that changes behaviour.